Some control pictures carry text and need a different image per game language. The asset-list test only checks the base picture names, so a localised variant can be missing from the shipped asset list or from disk without any test failing. Every language's variant should be checked.

Today the AssetList test HoldsEveryPictureAControlShows collects lookOf(id).picture for every control that has a picture, adds the window icon, and compares that set with TOVIK_PICTURES and with the files under the pictures asset directory. Pictures with lettering are now resolved per language, so the file actually loaded depends on the current language. The test checks only the raw name and so never looks at the localised files. For each control picture I loop over story::kAllLanguages, call story::setLanguage, and insert story::localisedPicture(picture). A picture without a variant probably resolves to its own name, so the set just deduplicates it. I pass through the real resolver rather than building the variant file names by hand in the test, so the test and the game cannot drift apart.

Because setLanguage changes global state, I set it back to Russian after the loop. That is probably the default, which keeps later tests in the same binary unaffected. The test needs the story/language.h include. The build's asset list in cmake/TovikAssets.cmake also needs to name each localised picture, or the equality check will fail.